The file change journal can only be switched on through the ZV_FILE_JOURNAL environment variable, and only once, when it is first used. In-process tests need to start recording this process's file changes to a chosen file partway through a run, and to stop again. Recording should append to that file, and giving an empty name should turn it off.

Today journalFd holds the descriptor in a function-local static const int. A lambda fills it on first use by opening the file named in ZV_FILE_JOURNAL (append, create, close-on-exec, mode 0644), or it stays -1. Nothing can change it afterwards, so a test running in the same process cannot point the record somewhere else. I keep the environment read as the initial value and keep the open logic in one helper, openJournal. The static becomes a std::atomic<int> behind journalDescriptor, and journalFd turns into a relaxed load. The new recordFileChanges opens the named file, or gets -1 for an empty name, swaps it in with exchange, and closes the old descriptor if it was valid.

An atomic beats a mutex here because every write path only reads one int. The edge case is a writer that has just loaded the old fd when it gets closed. Tests switch journals between phases, not during writes, so I accept that risk. If the open fails, the exchange also leaves recording off. The header needs the declaration. A test should check that appending starts after the call and that changes stop being recorded once an empty name is given.